When a font fails to load, nothing says so. A file that is not a font just yields nothing, with no line in the log. A FIFO given as a font path can block on open until something writes to it. Pictures and sounds already report refusals through the load-problem handler. Fonts should do the same and say why a file was refused. Non-regular files such as FIFOs should be refused at once. A missing font file stays for the caller to mention, as with pictures and sounds.

Today LoadFontFile returns null for a bad file or bad size, and the existing BadFilesAndSizesGiveNull test only checks that null. A failed font leaves no trace in the log, unlike pictures and sounds, which report through the handler set with SetLoadProblemHandler in the form "Refused <path>: <reason>". The fix I want is to make the font path open its file through the same check used for other loads. That check refuses anything that is not a regular file, with a reason such as "not a regular file: a FIFO", and it never waits on a FIFO. When FreeType rejects the bytes, the font loader sends "Refused <path>: not a font FreeType can read" to the handler. I would rather share the one regular-file check than add a separate stat inside the font code, so that the wording of the reasons stays the same everywhere.

A missing file must not produce a line. The caller reports absence itself, as it does for pictures and sounds. The new test makes a FIFO with mkfifo, writes a text file named .ttf, and loads three paths: missing, text and FIFO. It collects the handler's lines in a global vector, because the handler is a captureless lambda. It then expects exactly the two refusals, in order. That pins down the exact message wording, the silence on missing files, and the fact that the FIFO load returns instead of hanging. The test needs sys/stat.h, vector and platform/system.h.